Users on Simplified Chinese Windows register their MariaDB ODBC data source with CHARSET=gbk, and the tool's strings there are GBK bytes. No test covers this setup today. We need coverage showing that such text, including a quote character, is written into the utf8mb4 columns as the real characters and not as raw GBK bytes. Reading it back through the same data source must return the original bytes unchanged, and an Edit/Update keyed on that text must still find its row.

The recordset tests today run against a MariaDB data source declared with CHARSET=utf8mb4. The awkward-text round trip only proves that bytes survive when client and server agree on UTF-8. Under a Chinese locale the data source carries CHARSET=gbk instead, and the tool's std::string values are GBK. Nothing checks that the driver converts them to characters on the way into the utf8mb4 table and back to GBK on the way out. It also needs checking that Update's WHERE clause, built from the old text, still matches. A bug there would leave mojibake in the database, or make Update report false.

I'm adding a second data source next to the existing one in the test environment setup: same server, port and database, but CHARSET=gbk. I'm also adding a constant for its name beside kMariaDbDsn. This is better than changing the charset of the existing source, because the other tests should keep running against utf8mb4.

The test belongs in the MariaDB-only fixture, since SQLite has no client charset. It opens a separate CXDatabase on the gbk source and inserts a row whose name holds GBK Chinese plus a quoted 'x'. It reopens the table and expects the same GBK bytes back. Then it edits the alias and expects Update to succeed, which proves the WHERE clause matched the GBK text. Finally it reads both columns through the ordinary utf8mb4 connection and expects the UTF-8 encoding of the same characters. That last step pins down that the data is stored as characters, not as raw bytes.